The check for whether a patch holds only finite values is written twice: once as an inline loop in the denoiser's rescue decision and once as a helper in the rescue code. The two copies can drift apart. One shared finiteness check should serve both places, and the rescue decision's behaviour must stay exactly the same.

Right now needsRescue returns false at once if total is not finite. It returns true if sigma is not finite. Otherwise it checks the patch with its own loop: it adds v minus v across four accumulators, because that difference is 0 for finite v and NaN for infinities and NaNs. The comment says the four sums let the loop run in vectors. Meanwhile the rescue code has its own allFinite, declared in its header, which ANDs std::isfinite over every value. The two loops test the same thing in different ways. I will move allFinite into a small shared finite header, include that header in both files, and drop the old declaration and definition from the rescue files. needsRescue then reduces to "sigma is not finite, or the patch is not all finite".

The v minus v trick was there for speed. I trust the helper's branch-free &= loop to vectorise as well, though I would like to check the generated code. A count of zero should still count as finite in both forms. Tests should cover a NaN or an infinity at a vector-tail index, a non-finite sigma, and a non-finite total that still returns false. Every other caller of allFinite will probably need the new include.